When Save or a chart export (CSV or picture) writes to a slow reader, such as a FIFO or a device, the window freezes until the write finishes. Stop and the fields stop working, and Quit, closing the window or SIGTERM/SIGHUP cannot end it. The window should keep answering during such a write, and a request to end should stop the write and close the window at once.

Today btnSaveClick calls session_.Save() directly, and the chart menu's ExportCsv and SavePicture call their write functions directly. The whole write runs on the GUI thread, so no events are handled while it blocks on the reader. The write layer in storage::safe_write already accepts a KeepGoing callback, and Save can pass one down. I add one window-level WriteFile that runs a write with a keepGoing lambda. The lambda processes pending events, sets a "Saving" status when the status panel is empty, and returns false once quitPending_ is set. A writing_ flag allows one write at a time, and Start, Load, Print and a second write do nothing while it is set. I hand the chart menu a FileWriter instead of letting it call the writes itself, so its exports go through the same guard.

closeEvent already defers while a run is in progress. It must also ignore the close during a write, set quitPending_, and then close once the write returns. If the write throws after a quit was requested, a message box would delay the exit, so the error goes to stderr instead. Otherwise it is rethrown as before. In both cases the status text is restored. Tests should use a stalled FIFO to check two things: an export that nobody reads ends with a message after the stall limit while the window stays responsive, and Quit or an end signal during the stall ends the write and closes the window.